In the surname test, the condition that decides whether a classic surname has a usable table reading sits in one long continuation line that exceeds the project's line width. Reflow it so it matches the formatting the rest of the test code follows, with no change in behaviour.

The test walks every surname in knowledge::ClassicSurnameLines(), converts each name to GBK with core::Utf8ToGbk, and computes tableReading. It is true when core::PinyinText(gbk, false) is non-empty and contains only lowercase ASCII letters. It then asserts via QVERIFY2 that the surname has either an explicit reading or a table reading. The problem is purely layout. The second operand of the && is pushed far right to align under the first, which makes the line overlong, probably beyond what the formatter allows.

I will break after the assignment and indent both operands one level, keeping the && at the end of the first operand. I am not changing logic. Calling PinyinText twice stays as is, because caching the result in a local would be a behavioural refactor, not a reflow. Nothing else needs to change, and the existing assertion already covers the behaviour.